Structures of an imported general plan sit in a projected coordinate system, for example a UTM zone. The situation window's map ignores the plan's stored coordinate system, so pictures can end up misaligned with those outlines. The map should know the plan's system, and a failure to read it must not stop the window from opening.

The SituationWindow constructor gives m_mapPage a picture store keyed by the plan number, and that is all it passes about the plan. General-plan import can now store an EPSG code per plan, which is optional and absent for local metres. The map page therefore has to learn that code to place georeferenced pictures consistently with the structures. I open a db::Connection on context.connectionString, read db::planCrs for m_session->plan().number, and hand the result to m_mapPage->setPlanCrs. That requires including data/SitePlan.h.

I wrap the read in a try/catch on std::exception. A lost connection or an older schema should only degrade placement, so each picture falls back to its own placement. It should not block the situation window. The nullopt case (local metres) goes straight through to setPlanCrs, so the map page has to handle it. I should check that setPlanCrs exists on the map page and treats nullopt sensibly.